The live page server answers the browser's favicon request with an error, which clutters the console and logs. It should answer with an empty "no content" reply instead. Such a reply should carry no body headers, so that it stays a well-formed 204.

Right now sendResponse always writes Content-Type and Content-Length from the HttpResponse before the security headers and any per-response headers. Browsers fetch /favicon.ico on their own, and the page has no icon. So the handler should return a bare status 204. A 204 must not carry a body, and sending a Content-Length with it, even zero, plus a content type, is at best pointless and may upset strict clients. I'll gate both header writes on response.status != 204 inside sendResponse. I'm doing it there, not by building a special response in the handler, because the header writing lives in one place, and any later 204 gets the same handling for free. Security headers and response.headers still go out unchanged.

The handler side needs a small noContent helper and a route for /favicon.ico. A test should ask for /favicon.ico and check for status 204, no Content-Type, no Content-Length and an empty body. It should also check that a normal 200 still carries both headers.